Several small accessors on the widget classes have no callers: a text setter wrapper on TextBox, a fill query on the shape widget, and an end-point getter on Line. The same goes for some helpers in the picture code. This dead API clutters the headers and should go, with nothing else changing in behaviour.

TextBox carries setText_, a one-line forward to setText. The shape class exposes filled() next to FillColor(). Line has endsTwips(), which builds a QLine from x1_, y1_, x2_, y2_. As far as I can tell nothing uses any of them, so they only add surface that readers must assume matters. In the picture module, exists() and requestedEmoji() are also unused. requestedEmoji() is the only reason get() keeps the emoji list in Cache, and get() appends each "emoji:" name it has not already recorded to that list.

Deleting the accessors is enough. The fields behind them stay, because painting probably still reads filled_ and the line coordinates. I still need to run a project-wide grep, including the gallery and any scripting bindings, before relying on "unused". For tests, the build has to compile cleanly, and rendering of text boxes, shapes, lines and emoji pictures should look the same as before.